A few lines in the remittance cataloguing code run well past the line width the rest of the project keeps to: the constructor of the guard that saves and restores the listing attributes, and the failure message pushed when the listing cannot be created. They should be wrapped like the rest of the code, so the file reads consistently and formatter checks stay quiet. Nothing about behaviour should change.

Two spots are too long. ListAttributesKept packs its whole constructor onto one line: it saves files::listings.ListAttributes in the initializer and assigns the wanted value in the body. The other is in CatalogueRemittanceFiles, when host_listing comes back empty. There the push_back onto report.failures splits at an awkward point, with the "NO ES POT CREAR" text and WorkDir on the first line and kListingName on the next. The same wrapping is being done across the other files as well, so these are just this file's share. I open the constructor body over several lines and move the break after the " " separator, so the path pieces stay together on the continuation line.

This is purely a layout change. The guard's saving and restoring, the order the message is built in, and the early return all stay as they are. Existing tests should pass unchanged. No new test is needed, beyond the formatter check accepting the file.